The real-playback tests declare a short, very general alias, Kind, for the media fixture kind. Several other test files do the same with names like Position, State, slurp and writeFile. Names this generic can clash with project types or with helpers in other test files when sources are built together or when someone adds a project-wide Kind. That breaks the build, or worse, quietly picks up the wrong declaration. The file-local names in these tests should say what they refer to, so each test file compiles on its own terms. No test should change behaviour.

Right now the playback test file sits inside namespace tarnik, in an anonymous namespace. It pulls in test::MediaFixtures and declares using Kind = MediaFixtures::Kind. That alias shows up in the FormatRow struct, in the parameter values passed to INSTANTIATE_TEST_SUITE_P for mp3, m4a, ogg, mp4 and mp3WithCover, and in the fixtures().file calls in the standalone RealPlayback tests. The alias is declared inside the tarnik namespace, so a bare Kind there is risky. If the library ever declares its own tarnik::Kind, or if this file ends up in one translation unit with another test that uses the same short alias, the result is probably an ambiguity or a redefinition error. The same pattern of generic local names turns up in the preferences tests, the URL-opening tests, the table-view tests and the pan-gesture tests.

I want to rename the alias to FixtureKind. The new name says where the enum comes from and is very unlikely to collide. I could drop the alias and write MediaFixtures::Kind everywhere, but the parameter list is already long, and the full qualification would make the INSTANTIATE_TEST_SUITE_P rows harder to read. Wrapping the file in yet another namespace wouldn't help either, because the alias already sits in an anonymous namespace and the clash is about name lookup inside tarnik. So a descriptive alias is the smallest fix. It keeps the rows short and removes the ambiguity.

The rename has to reach every use, or the file won't compile. That means the FormatRow member type, all five FormatRow values, and the fixture lookups in VideoOutputAttachesAndDetaches, APlayerLayerShowsThePictureOfItsPlayer, SeekMovesThePositionAndCompletes and AnItemPlaysAgainAfterItsEnd. The name generator lambda uses MediaFixtures::name(row.param.kind). It names the member, not the alias, so it stays the same, and the generated test names stay the same too. The other test files get the same treatment with their own descriptive names: slurp becomes fileBytes, writeFile becomes putFile, Position becomes TablePosition, and State becomes RecognizerState.

No new test is needed, because this is purely a naming change. What has to hold is that the suite still builds, and that the parameterised formats still come out with the same names and the same hasVideo expectations, including cover art counting as no video. It is also worth checking that the build still compiles if test sources are ever combined. That is probably the setup that would have shown the clash.